When a SOAP call to the provider fails, the caller today cannot tell whether the request reached the service. Retrying a request that may already be held risks sending messages twice. Dropping one that never left loses it.

A failed call should report whether its request may have left. It must not have left when no connection could be made, the name did not resolve, the call was stopped before it began, or the time-out hit before the last byte was written. In every other case it may have left.

Right now a failed call raises TServiceError, and the error only carries a message. The send code above it probably treats a dropped connection, an unreadable reply and an unreachable service all the same way and retries them. The end-to-end tests show this: a dropped submission is counted as a failure and sent again. The error needs to say whether its request left. The one case it can know for sure is a request that was never written in full. That covers a refused connection, a failed resolve, a stop token already set, and a time-out before the last byte. Once the whole request is written, the service may have read it. So a time-out while waiting for the answer, or a connection dropped after the read, has to count as "may have left". That leaning is deliberate: wrongly calling a request "not left" risks a duplicate send.

I'll put a RequestLeft() accessor on TServiceError and set it in the transport wherever the call fails. The send and MMS code then need a look, so that only requests that did not leave get retried, and the uncertain case ends the run. Tests that used DropConnection to drive a retry have to switch to a provider that truly cannot be reached.

The test should call GetSMSWSSoap(...)->DoAction once per case and check RequestLeft():
- a closed port
- an .invalid host
- a stop token requested in advance
- a silent server sent 64 MiB with a 500ms time-out, which is more than the loopback buffers take
- the same server sent a small document
- the simulator's DropConnection rule

The first four expect false and the last two expect true.